The moveflat app tests each build their own harness: a fake shell, the app, helpers to choose menu items, continue past the title, set the data path and read back a single message, plus a per-process temp folder with its own create, cleanup and file-reading code. The geocast and logtie tests carry near-identical copies. Any change to how the data path is set or how temp folders are handled has to be made in every copy. The moveflat tests should use the common harness the other apps share, and all current tests should pass unchanged.

In this file, `MoveflatShell` derives from `::testing::Test` and declares a `FakeShell`, a `MoveflatApp` built on it, and small helpers. `main()` returns `app.main.window`. `choose` forwards to `shell.choose`. `continueToMenus` clicks `ContinueButton`. `setDataPath` asserts `shell.setDataPath` through `{"Configure", "Set Data Path"}` with `app.setDataPath.Edit1` and `OKButton`. `messageOf` expects exactly one message. `MoveflatFlow` repeats much of this by hand. It makes a temp folder named from `getpid()`, removes it in `TearDown`, and sets the data path by choosing the menu, writing `Edit1.text` and clicking OK. It also has its own `readFile` helper using `ifstream` and `sstream`. The geocast shell, flow and digitising tests and the logtie tests hold the same code with small variations, so it belongs in one place.

I am moving these tests onto a shared fixture in `platform/app_fixture.h`, `suite::test::AppFixture<App>`. It supplies `shell`, `app`, `main()`, `choose`, `continueToMenus`, `setDataPath`, `messageOf` and a managed temp folder `dir`. The data-path menu and dialog differ between apps. Moveflat and geocast use `{"Configure", "Set Data Path"}` with `app.setDataPath`. Logtie uses `{"Configure"}` with `app.configure`. So each fixture names its route once with `dataPathVia(path, dialog)`, and the shared `setDataPath` then works everywhere. Letting the fixture guess the dialog would be more fragile than stating it per app.

`MoveflatShell` becomes a constructor that calls `dataPathVia({"Configure", "Set Data Path"}, app.setDataPath)`. `MoveflatFlow` derives straight from the fixture, not from `MoveflatShell`, so its `SetUp` has to register the route again before it calls `setDataPath(dir.string())`. That replaces the hand-written choose/type/click. The new call probably still asserts, as the old `ASSERT_TRUE(choose(...))` did, but I should check the shared helper keeps that assertion. The flow's `choose`, the creation and removal of `dir`, `TearDown` and `readFile` all go. The two file checks in `PickSaveAndRestackWithTheSavedVelocities` and `TwentyPicksAPass` become `dir.read("flat.tvd")`. The `open` helper still builds `dir / name`, and `writeGatherFile(dir / "flat.cmp", ...)` still takes a path. So the temp-folder type needs to support `/` as well as `string()` and `read()`, which I need to confirm.

There are edge cases. The old moveflat folder name was unique per process only. The geocast folders added the test name. I should check that the shared folder is unique per test and is removed even when a test fails partway. `continueToMenus` must still click `app.main.ContinueButton` for moveflat. Geocast has no title step, so that helper has to compile only when it is used, probably as a template member. Digitising in geocast needs a custom `BitmapShell`, which is why the fixture takes the shell type as an optional second parameter.

The includes get trimmed. `<unistd.h>`, `<sstream>` and `common/data_path.h` are no longer needed here. `platform/fake_shell.h` gives way to the fixture header, which presumably includes it. Both `using suite::FakeShell` lines go. `<fstream>` stays because `writeGatherFile` writes files. In logtie, the standalone `LogtieBuilds` test no longer has the `using` line and has to spell out `suite::FakeShell`. `LogtieFlow` also drops its own `test::TempFolder` in favour of the fixture's.

No behaviour under test changes, so the existing tests are the check. Every moveflat, geocast and logtie test should pass as before. The exact bytes written to `flat.tvd` should stay the same, from the leading `"4\r\n"` record through the `"22\r\n"` count prefix. That shows `dir.read` returns the file without translating line endings, as the old helper did.